The application device has no way to read or drive the camera, focuser and filter wheel selection popups in their windows, and it does not learn when those device lists change. It should track and control all three popups from launch, so device selection stays in step.

Today WindowSet builds the camera, focuser and wheel controllers and hands them to the delegate through registerControllers, but nothing ties each window's device popup to the DeviceController the delegate owns. The controller's own popup type, zeta::focus::DevicePopup, is not the app-level DevicePopup interface the device controller works with. So I need a small adapter that forwards titles, selectedIndex, enabled and selectItemWithTitle. The adapter holds a reference to the popup, so the controllers must outlive it. WindowSet owns both, and it keeps the adapters as shared_ptr<void> in popupBridges_ so the header never has to see the adapter type. That is why the header gains <vector>.

The joining has to happen after registerControllers and before applicationWillFinishLaunching, so main calls the new connectDeviceLists at that point. Each panel also gets its action callback, and each controller's setDeviceListChanged is pointed at the matching update*List method. A test should check that picking a device through the device controller changes the window popup's selection, and that a list change reaches the device.